When a list is reordered on one machine, every member whose place changed relative to the last seen state gets a fresh place stamp. If that happens while a sync round takes in another machine's reorder, members the user never moved go out with new places. That can undo or scramble the other machine's move. Only the members the user actually moved should send a place, so that concurrent reorders on two machines merge into one sensible order.

Today noticeChange walks the owner's members after a list change. It compares each member's order attribute with what m_seen holds and stamps every member whose place differs. A place can shift just because another member moved, or because a merge put a remote order in. So when b drags Editor to the end while its round takes in a's move of Files to the top, Terminal and Files also get b's stamp, and b's stale view wins. I want to compare the owner's children before and after the change, per kind. I use UnsentEdits::moves for the fewest moves and UnsentEdits::placed for the set to stamp, keyed on the old positions. That lets me stamp only what the user reordered. Store application returns early, since it is not a user move.

The pending moves have to outlive one change until export. So the exporter keeps them in a member that uses RoundOverlap's Moves type. That member is handed to RoundOverlap, which probably has to pick it up too. untrack drops an object's id from both sets. The test should run the two-machine scenario at each round point, including readingIn. Both machines should end with Files, Terminal, Editor. Editor's place stamp must come from a different machine than Terminal's and than Files'.